When the sound thread is already playing and the decoder calls init again with a stream whose audio has a different sample rate or channel count, playback keeps going to the output that was opened for the first format. The new samples are then played at the wrong speed or with the wrong channel layout. After a re-init with a new format, the thread should open a fresh output for it. A re-init with an unchanged format should keep the current output without reopening it. Reading the format and buffer size from another thread should also be race-free.

Today init clears the queue under the mutex, builds a 16-bit signed little-endian PCM QAudioFormat from the codec, and then writes m_format, m_nChannels and m_nBufferBytes without holding any lock. Its comment says it plainly: a running thread keeps the output it has. run() reads m_format once, opens one device (through m_opener or a QAudioOutput) and stays in playTo. playTo drains the queue and sleeps in exec() until addAudio calls quit. Nothing in that loop looks at the format again, so a second init that changes rate or channels only changes the resampler. The converted samples keep flowing into a device configured for the old format. The public format() and bufferBytes() also read those members without a lock while init writes them, which is a data race.

My plan is to guard format, buffer size and a new generation counter with m_mutex. The counter only moves when the format actually differs. init compares the new format against m_format under the lock, and on a difference it stores the format and buffer bytes, bumps m_nGeneration, and clears m_bNoOutput so the new format gets its own attempt at opening a device. It clears the queue in the same locked block. A counter is better than comparing formats inside the play loop, because the swr_init failure path also needs to force a change. That path resets m_format to an invalid one and bumps the generation. The invalid-format path goes through the same locked block, so an invalid format likewise replaces a valid one and bumps the generation.

run becomes a loop. Under the lock it snapshots format, buffer bytes and generation. It then hands them to a playFormat helper that opens one output, plays until the generation moves, and closes it. It returns when the snapshot format is invalid or when the device cannot be opened, so m_bNoOutput keeps its meaning of "later frames ignored" for that format. playTo takes the generation and checks formatChanged both in its loop condition and before going to sleep in exec(). To get the thread out of exec(), init needs a small wake that calls quit() when the thread is running. The existing comment already notes that a quit asked for before exec makes it return at once, so a wake that lands between the check and exec is not lost. init calls it on every return path, including success with the same format. That is harmless: the thread just drains the queue again and goes back to sleep.

The QAudioOutput branch no longer needs the stop-if-active check. The output is freshly constructed per format, so it cannot already be active. After playTo returns, it is stopped as before and the next loop iteration builds a new one.

The header has to change with this. format() and bufferBytes() stop being const inline readers and lock the mutex, so they are no longer const. playFormat, the generation-taking playTo, formatChanged, wake and m_nGeneration get declared, with a comment that these members are mutex-guarded because init may change them mid-play.

A test should pin down both halves with the device opener. Init mono 8000 Hz S16, feed a 160-sample frame and see 320 bytes taken. Init again with the same codec and feed again to reach 640 bytes, with only one open. Then init stereo 48000 Hz FLTP: bufferBytes must be 48000 * 2 * 2. After a 480-sample stereo frame the sink should hold 640 + 480 * 4 bytes, the opener should have been called twice, and the last opened format should be 48000 Hz with 2 channels.